Many tests run a headless script the same way: they build a ScriptRunner over the container, wrap the text in an istringstream, and call run. That three-line setup is copied across several test files. I want one shared way to run script text against a container and get back whether it succeeded, so each test reads as the script it runs.

Today, ClickCommandOnlyReachesClickableImages constructs a headless::ScriptRunner over the fixture's container, wraps a multi-line literal in a std::istringstream, and passes it to runner.run with strict set to false, expecting false. The same pattern appears in trace_of, the HostileFiles and PersistenceCommands run helpers, the full-disk text file test, and the largest-picture JSON test. I'll put one inline helper, run_script, into the clock fixture header next to ClockTest. That header then needs the script_runner include. The helper takes the container, the script as a std::string, and a strict flag that defaults to false, and it returns what the runner returns. It sits in the testing namespace, so callers in other namespaces write testing::run_script, and the files that use it include clock_fixture.hpp.

I'm taking a plain function over a fixture method because several callers are not ClockTest fixtures. Some build a local Container instead. Behaviour must not change. The click test still expects false for the same lines, and existing callers keep the strict value they pass now. The JSON test currently checks the output for the word "error". It can assert the returned bool instead and still print out.str() when it fails. Other files may have similar copies that are worth checking.